The HP-GL interpreter keeps all plotter state as a long flat list of public fields. Some of it also lives outside the interpreter: the page comes from a global plotPage(), and the unit factor comes from a free unitFactor(). As a result two interpreters cannot run side by side, a test cannot inspect one run's page without touching shared state, and handlers reach into unrelated fields freely. I want each interpreter to own its whole state, including page and unit factor, grouped by concern. I also want a way to drive a whole file to a consumer of figures, so callers stop hand-rolling the batch loop.

Today HpglInterpreter exposes about two dozen public members: the file name, the input stream, the pending mnemonic, the pen number, three PenPosition values, polygon flags and buffer, hatch and line-type fields, width fields, symbol-mode fields, encoded-format fields, and a unique_ptr to LabelState. Handlers write to them directly, for example in.current, in.polygonAux and in.widthPen. The page is not in this list at all. handleIP, handleIR and handlePS fetch it through plotPage(), and placeP2 does the same internally. strokeStatement gets its scale from a free unitFactor(). So one process-wide page and factor sit under every interpreter, and the constructor only takes a file name.

The fix is to give the interpreter ownership of everything it mutates. The constructor takes unitFactor explicitly, and the interpreter holds a PlotPage by value. The remaining fields group into records by concern, held in a separate PlotterState header: PenState with number, current, previous and saved; LineAttributes with width, relativeWidths, hatched, hatchAngle, dashed and lineEnd; PolygonState with the buffer and a proper bool skipFirstVertex in place of the int polygonAux; plus EncodedFormat and SymbolMode. LabelState becomes a value member instead of a heap pointer. Handlers reach these through const and non-const accessors, which makes it obvious which concern a handler touches. The reader's own fields (fileName_, input_, pendingMnemonic_) go private, because nothing outside readStatement should touch them. PenPosition moves out with the pen record, so this header includes PlotterState.h.

I considered keeping the flat fields and only adding a page member. That would fix the global but leave the sprawl, and grouping now costs the same churn, since every handler is being edited for the page anyway. I also considered passing page and factor as extra handler parameters, but that widens every handler signature for state that belongs to the interpreter. Instead placeP2 takes the page as an argument, and relativeSize becomes a thin member that forwards unitFactor_ to page_.relativeSize, so width handlers don't have to pair them by hand.

On the output side, callers currently loop over dispatchBatch themselves. I'll add run(FigureSink&). It dispatches batch after batch and hands each one to a free deliverBatch, stopping when deliverBatch reports that the batch ended the input, and then calls sink.endOfInput with the counts. deliverBatch moves the figures out in order, tagged with the batch's pen and producing command. It then reports the codes as failed statements, except 5 and 60, which signal end of input rather than errors. dispatchBatch accumulates the counts, exposed read-only through statementCounts(). open gains an optional error out-parameter so a caller can report errno instead of a bare 0.

Edge cases to respect: nothing resets between batches, so pen position and attributes must carry across. The skip-first-vertex flag is consumed, reading it clears it, exactly as polygonAux was. DF still saves the current position before resetting SM. Every place that used the global page or factor needs a look, and the handler files all switch to the accessors; finishLineFigure's width check becomes a widthAppliesTo query on LineAttributes, which should keep the old meaning of width pen 0 or equal to the current pen.

Tests should read state through the accessors: page p1, p2 and plotSize after IP/IR/PS cases, pen().current.x, and lines().width, including the relativeSize-derived WU1 values. The FIELD macro gains a static_cast to double, since some fields become bool. A run-level test should check that deliverBatch emits figures before codes and suppresses 5 and 60, and that two interpreters with different unit factors don't affect each other's pages.